Screens that call the API through ApiCall have only two choices when a call is refused or fails. They take the default banner, or they write their own refusal or failure handler and then redo the banner by hand. A screen that wants the normal banner plus one extra step, such as showing its no-network view or freeing a button, has to copy the banner code. A call that should show nothing on failure, like a background refresh or an answer sent and forgotten, has no clean way to do that. Both cases need a short form, and send() should work without a data handler.

Today send() builds a BannerRoute for the screen when forScreen was given. It fills in a missing onRefused with a banner showing the reply's error_msg, and a missing onFailed with the kNoNetwork banner. A screen that needs anything beyond that must supply its own handler and lose the default. TestViewController does exactly this: its failure handler shows the load view and then calls BannerRoute(self).showError(ApiCall::kNoNetwork) itself. The URL also comes from AppUtils::getApiPath. I'm moving that lookup to ServiceState::shared().apiPath, so the file no longer needs AppUtils.

I'm adding builder steps rather than more send() parameters, because the builder style is how the call is already configured. silently() sets a flag. With that flag set, send() builds an empty BannerRoute even when a screen is present. That fits the header's note that without forScreen a left-out handler does nothing. alsoWhenRefused and alsoWhenFailed store a step. In send(), after the defaults are filled in, I wrap the resolved handler so it runs first and the extra step runs after it. This covers both the default banner and a handler the caller passed to send(), which is what the header promises. alsoWhenNoData sets both slots from one nullary step. I copy the step into the refusal wrapper before moving it into the failure one, so both slots hold a working copy. send() gets a default of nullptr for onData, so the data handler becomes optional. I still need to check that the path running onData handles a null handler, probably by skipping it.

Combining silently() with an also-step must still run the step, just with no banner before it. The step must run after the banner is up, so a step that reads the banner list sees the new title. It must not run on data. A refused-only step must not fire on a failure, and a failed-only step must not fire on a refusal. A test table across every form and reply kind (refusal, dropped connection, HTTP error, data) should check the exact banners and the step order. Then I can rewrite TestViewController with alsoWhenFailed and drop its manual banner.